Table steps in the working hold too much. Each value cell carries its own copy of the formula with that row's numbers already put in, so a long table ends up holding a whole expression tree per cell. On top of that, the formula's symbols are found again for every row. The table should instead keep only the numbers each cell's formula names and build the "numbers = value" form when a renderer asks for it. The drawn table and the HTML table must read exactly as they do now.

At present, `Working::Cell` calls `formula.Substitute` for every row and stores the resulting tree in `cell.substituted`. The drawn layout's `CellFormula` reads that field. It shows "substituted = shown" when the plain text differs from the shown value, and otherwise the word alone. HTML's `HtmlCellMath` makes the same choice. The cost grows with both rows and formula size, and all of it is paid up front, even when only part of the table is ever rendered.

The working is being changed to record, per cell, a run of numbers and symbol ids in `StepTable::frames`/`frameIds`, along with `frameStart`/`frameCount`. `StepTable::Substituted(cell)` rebuilds the tree on demand. The `substituted` field goes away, so every reader has to switch over. Here that means `CellFormula` needs the table passed in, both for the row cells and for the sums row, and it calls `table.Substituted(cell)` in place of the field. I am keeping the existing checks: if the result is empty, or its `PlainText` matches `cell.shown`, only the word is shown. The sum case is handled before this point: a cell with a symbol still shows "symbol = value". I could have cached the rebuilt tree back into the cell, but that would bring back the memory problem. Layout happens once per render anyway, so rebuilding is cheap.

Edge cases: Empty and Text cells, and Value cells with no formula, must give nothing from `Substituted`, which keeps the word-only path. Sum cells without a symbol also reach the substituted branch. I still need to check what `Substituted` returns for those, since previously their `substituted` field was probably unset. Tests should pin down the rendered text of a multi-row table, for both the canvas layout and the HTML: each row must show its own numbers and not the first row's, which checks that the frame offsets are right. Another test should confirm that a cell whose substituted text equals its shown value still renders as the value alone.